Most commands in the File, View, Convert and Options menus do nothing. Open Limit, Save As, Info, Blocks, Current File, NewFile, Converter, Pen Table, Save and Load are listed but inert. The saved configuration is also never read at start-up, so users lose their converter and pen settings on every launch, and the shape font is never loaded even when the settings ask for it. These commands should work: open a drawing within chosen limits, copy it under a new name, show drawing info and blocks, convert drawings, and edit, save and reload the configuration.

Right now `buildMenus` registers ten of these items with no handler, so `addItem` creates actions that trigger nothing. `FormCreate` only carries a comment saying the configuration file will be read later. The constructor installs the graphics sink and nothing else. The conversion code has no output driver to write through, and the configuration code has no way to learn the real screen size. I need handlers for each item, two hooks set in the constructor and cleared in the destructor, and the configuration and shape-font loading in start-up.

In start-up I call `LoadConfiguration(ProgramName)` twice, once before and once after `StartupRoutine(6)`. The first call gives the start-up routine the stored values. The second call is needed because the routine overwrites some settings, and the file's values have to win. A missing file is not treated as an error. After that, if `Settings.LoadShapeFont == 'J'`, I look for the shape font file and fall back to "TXT.SHP". A failed load ends the program through `ProgramExit{0}`. The screen-size hook reads the primary screen's available geometry and leaves the caller's values unchanged when there is no screen.

Open Limit reads only the header. It then shows the limits dialog prefilled with `quor_.DrawingLimits()`. If the user aborts there, the drawing stays read but undrawn. Otherwise the chosen extents become the window's `DrawingLimits` and are passed to `H_Header` before the drawing is shown, added to the recent list and the title refreshed. The wait cursor has to be turned off before the modal dialog appears, and turned off again on every abort path.

For Save As I copy the file rather than write the drawing back out. That keeps the bytes identical and avoids a DXF writer. The source comes from `DrawingFileName()`, which matches the name without regard to case, and it is checked quietly with `ShowErrors` off. The copy needs care at two points. If source and destination are the same file, which I detect by device and inode, opening the destination for writing would truncate it, so that case returns success at once. A failed write or close removes the partial destination and reports the error. A source that cannot be opened fails without a message. The current `DrawingName` is saved and put back afterwards, so the displayed drawing does not change, while the recent list gets the name that was written.

For Convert, Current File runs the converter dialog and, if the result is `ConverterRunSettings`, opens the configuration editor before reading the drawing for conversion. NewFile temporarily points `DrawingName` and `InPath` at the chosen file. Every exit after that point has to restore both, so I use a small lambda rather than repeat the assignments. `PlotFile` is reset to the current drawing afterwards. The "OK" message appears only after a real conversion to a file, meaning not aborted and `DeviceCode == 3`. Info, Blocks, Pen Table, Save and Load are thin wrappers. Each clears `AbortFlag` and opens the matching dialog or calls the configuration I/O with an empty name. The header needs declarations for all of these handlers and commands.

Tests should check the following. Saving onto the same file leaves it intact. A failed write leaves no destination file. NewFile restores the name and path whether it aborts or completes. The configuration file's values override what the start-up routine sets. The "OK" report appears only for device code 3.